Input and parameter paths that are not usable files are not reliably refused. A missing input, a folder given as input, a missing or folder parameter file (`-p`), and a folder passed to `--homo` should each stop the program. It should fail with the right exit status and a clear message naming the path, and it must not leave an output file behind.

A folder path can probably be opened as a stream on some platforms, and reading from it just yields nothing. That surfaces late as a confusing failure, or partial output gets written first. The wanted behaviour splits by origin. Input problems, including a folder for `--homo`, exit with status 3. A missing input reports "missing.mno: cannot open missing.mno" and a folder input reports "folder: no eigenvector section". Parameter-file problems exit with 4: "Cannot open the parameter file none.txt." when absent and "Parameter file error in folder" for a folder. I still need to look at where the parameter reader and the HOMO/LUMO lookup open their paths, to make sure a folder hits these messages rather than an empty parse that carries on.

The output must only be created after all inputs validate, so the checks have to come before anything opens `out.pov`. I'll pin this with one table-driven test in `BadInputTest`. It writes a valid `in.mno` from the water output and creates a subfolder. For each case it runs with `-o out.pov` and checks the status and the message substring, using `SCOPED_TRACE` to show which case failed. It also asserts that no `out.pov` exists.